A download over a plain TCP connection can hang with no limit: connect, send and receive on the socket wrapper all wait for as long as the operating system does. The builds with secure delivery need a bound in seconds on every one of these steps. When a step fails, the caller also needs to know whether the failure was a timeout or some other error. That way a stalled server can be reported as a timeout, separately from a refused or broken connection.

Today TcpSocket holds only handle_. It is move-only, and its move constructor and move assignment transfer that handle and invalidate the source. Receive blocks and returns nothing on error. Nothing limits how long connect, send or receive wait, and an error carries no reason. The download layer is gaining a per-download options struct with timeoutSeconds (0 meaning system behaviour) and a failure kind that separates kTimedOut from kSecurity and kOther, so the socket has to supply both the limit and the signal. I'm keeping it as state on the socket: SetTimeout(seconds) stores timeoutSeconds_, with 0 as the default so existing callers behave exactly as before, and TimedOut() reports timedOut_ for the last call that failed. I prefer this to adding a timeout parameter to every call, because the value is set once per download and then applies to every later connect, send and receive. Caller signatures stay as they are.

Since sockets are moved around, both new fields must travel with the handle in the move constructor and in move assignment. Otherwise a socket connected and then moved would silently lose its limit. The implementation side, which is probably a poll/select or socket-option wait per platform, still needs to set and clear timedOut_ on each call. Tests should check three things: a silent peer makes Receive fail within the limit with TimedOut() true, an ordinary refusal leaves it false, and a moved socket keeps its timeout.